The evaluation info dialog lists an evaluation's elements and offers Add, Modify and Delete buttons. Today the shared list tables can only insert into or append to a record's sorted list, or overwrite a word in place. An element cannot be deleted, and it cannot be changed so that the list stays ascending by key. Users need to remove an element, or edit one, while the list stays sorted by its signed 16-bit key with no duplicates, and every later record's offset stays correct.

ListTable keeps one flat elements_ array and a records_ array. Each record's offset locates its list, and InsertSorted keeps a list ascending by the word's signed low 16 bits, moving later offsets by 4 per element. Nothing can take an element out or re-key one, so the dialog's Delete and Modify have nothing to call. SetWord alone would break the sort order when the key changes.

I'll add RemoveElement as a public method. It validates the record and position, shifts the tail of elements_ down one, and shrinks the array. It then subtracts kWordSize from the offset of every record after this one and decrements this record's count. The edit path becomes a protected ReplaceSorted, which I won't build as a remove followed by an insert. It counts the other elements whose key is below the new key to find the target slot, refuses with -1 if any other element has the same key, and then rotates the slice between the old and new positions. No offsets move, the size is unchanged, and the caller gets the new position so the dialog can reselect the row. EvalTable::ChangeElement just wraps it. Both ends of the list need checking through ElementIndex before I hold a raw pointer into the list.

Edge cases: position must be at least 0 and below count, and a key equal to the element's own old key must be allowed. A test should remove elements from the first, middle and last records and check the later offsets and counts. It should replace an element into a lower, the same and a higher slot and check the order and the returned index. It should also check that a duplicate key returns -1 and leaves the table unchanged.